When SQL is piped to the command line tool, for example into format-sql, standard input is read with no limit, so an endless or huge stream keeps using memory. It should be capped at the same 64 MiB as a trace file. Larger input should fail with a clear message, and the limit should be stated in the help text.

readStandardInput reads chunks in a loop and appends each one to the SVString until read returns zero. It gives up only on a read error or when append fails to allocate. Trace files already have a maxTraceFileSize cap, but stdin has none, so something like an endless stream of zeros grows the buffer until allocation fails. I reuse maxTraceFileSize rather than adding a separate stdin constant, so both sources share one rule. The check goes before the append: if text.length() plus n would exceed the limit, I print "Standard input is too large: at most 67108864 bytes (64 MiB) are read" and return 1. This way an endless input costs no more memory than the largest accepted one. Exactly the limit is still accepted, since the comparison is strictly greater-than.

The help text and the header comment need to state the limit too. The test should pin the boundary: 67108865 bytes fails with that exact stderr and empty stdout. For exactly 67108864 spaces, the read must get through, so the error is the formatter's "Cannot format this SQL type" and not the size message. The test should also check that --help mentions the limit.